The medicine editor edits the shared list of stock lines directly, and it writes the stock file itself when adding or replacing. Loading, sorting and saving are therefore spread between the list window and the editor. The list window's stock should be the only place that loads and saves medicines. The editor should only be handed the record to show and a way to save the result. The scan tests need to follow the renamed accessor.

Today StockListWindow keeps a LineList as m_lines. It fills it in refill() by calling readStock, setLines and sort. It passes that list by reference to MedicineEditor, together with an "added" callback. The editor parses currentLine in showRecord and builds a line with composeRecord. In add mode it calls appendToStock and then appends to the list. Otherwise it calls replaceCurrent on the list, runs writeStock, and rolls the line back if the write fails. The editor therefore knows the file format, the list, and the rollback rules. I am moving all of that behind the window's stock object, m_stock, which has reload, add and replaceCurrent taking a MedicineRecord and an error string.

The editor now receives an optional record to show, which stays empty in add mode, and a save function that returns success and fills in the error. It shows the error and puts focus on the name field only when the error is non-empty, and stays open. The window's save function appends the new position to the model after a successful add. Renew and remove read the current line from m_stock. The accessor that the tests use becomes stock() instead of lines(). The scan tests checking the current line after a scan only need that rename. They should still confirm that a scanned code chooses the matching medicine.